The calculator still cannot search kinkmark placements for a given number of kinkmarks. Because of that, autocorrelation mode 1 raises instead of estimating phi, and several pieces the pipeline needs are missing: Hudson's continuous fit for the permutation tests, placeholder records for cohorts or comparisons that cannot be fitted, the data-dependent choice between the BIC and BIC3 winners, filling a model table, and the APC/AAPC interval pass. I want these available on the calculator with clearly documented contracts, covering outputs, tie rules, cancellation and errors, so that a full fit and its reports can run end to end.

Today the calculator header lists one implementation file per concern: segment fits (Partitions, PartitionSSEs, PrecomputeQ, IncrementGrid), FindGridPoints, residuals, permutation and F tests. It has no exhaustive grid search. The comment on calculateAutoParamPhi says this outright: mode 1 needs the residuals of an unweighted k-kinkmark fit, and since the build has no grid search, that mode raises. So the missing search is the root cause, and the other gaps sit downstream of it. Hudson's fit feeds the permutation tests. The table and the interval pass consume a fitted model. The placeholder records and the DDS choice are what the per-cohort loop needs around all of that.

I'll add the declarations and their contracts in the header, with the bodies in new implementation files named in the file-map comment at the top. The new declarations only need pointers to kmCalcData, OneDimensionArray, the progress tracker and KmProgressInterface, so I forward-declare those instead of including their headers. The header stays light and avoids pulling results and foundation headers into every user of the calculator. OneDimensionArray is a template, so its forward declaration has to be a template declaration.

For the search itself, I don't want to refit n observations per combination. Every model with kinkmarks at p_1 < ... < p_k uses columns 1, 2 and p_j + 2 of pX0. Its X'WX and X'WY can be taken by index from pXWX and the full X'WY, so each combination costs only a small solve. I'll use a fixed-depth recursion (Search) where the fit happens at level 8, which caps k at 9. The cap is enforced with an exception instead of silently truncating. I'll write a separate entry, GridSearch_WithJumpModel, for several data sets at once and for the jump column. It goes through the model framework and refits the best model of data set 1 there. Keeping it separate leaves the plain search simple and index-based.

The edge cases need exact wording. In GridSearch, ties on Q go to the first combination met. In Hudsons, ties go to the last, for both the per-segmentation increase and the total. When nothing is fitted, the sentinel is 1e50 in vResidSum and mProfile, and k >= 1 with no fit throws "Cannot place kinkmark <k> in GridSearch." A cancellation stops the search and leaves vLocations and vEstimates zero without raising, and a null progress pointer counts as never cancelled. Hudsons does nothing for k <= 0, and for j = 1 it only rewrites locations and coefficients when best(1) ends strictly below its entry value. The placeholder rows carry -1e30 as the fitted value, and nothing is appended when the call throws. Table rejects comparisons. For autocorrelation mode 1, the denominator-zero case gives 0.0, the estimate is not clipped, and the weight vector and data matrix are restored however the call ends.

Beyond the header, the implementation files need their bodies and the build has to pick them up. calculateAutoParamPhi has to call the new search in mode 1, rebuilding the grid, pX0, pXWX, the weight matrix and mWork for the preliminary fit, so its comment has to change too. Compute_APC_AAPC_CIs must give every model its own fresh resampling cache. That way no model reuses another's refits, and method 3 reports progress as min(100, ...) after each model.

Tests should pin these down. A placeholder cohort should get one table with n rows taken from column 2 of pDataX, the dependent values and the standard errors, and a missing pDataX, pDataY or pDataAux should throw with nothing appended. A comparison should get 2n rows, ordered with the first group before the second. GridSearch should recover a known kink, respect its tie rule, fill profile cells with 1e50 where no fit exists, reject k > 9 and iNumDataSets != 1, and stop quietly when cancelled. Autocorrelation mode 1 should return the lag-one ratio and leave the weights and data matrix exactly as they were.